Before every host or display call, the plugin checks that the shared block and state section still have their full size. That check costs two system calls on every call, to guard against a reader shrinking them, which almost never happens. The check should stay cheap on every call, the host must never crash on a cut page, and readers must still see a shrunk block restored.

Today keepSharedBlockWhole calls platform::sharedObjectsIntact unconditionally, which does one fstat per object, and the header now says that is too costly for every host call. The platform side gains a SIGBUS guard. It catches a touch of a cut page, grows the object back or swaps in private memory, and records that a fault happened, which platform::takeSharedObjectFault reports and clears. With that guard in place, the host is protected between checks, so the full size check only has to run occasionally. I gate it on two things: a caught fault, or at least kSizeCheckIntervalMs (1000 ms) since gLastSizeCheck on platform::tickCount.

The periodic check still matters even without faults. If the plugin never writes its lost pages, no fault fires, yet readers should see the block whole again. The subtraction is done in uint32_t so a tick counter wraparound works. I call takeSharedObjectFault first so the note is always cleared. gLastSizeCheck starts at 0, so an early call may skip the check, and the guard covers that window. Where objects cannot shrink, the fault query returns false and the check runs once a second against a stub that returns true. Tests should show that a caught fault forces a check at once, that calls within the interval skip it, and that the "ERROR shared block shrunk" log is still written only once.